A message box that lists many problems can still reach past the screen. Today its scrolling text is sized from a guessed title bar height, and a window manager that draws a taller title bar or frame pushes the box's top or its buttons off the available screen area. The box should stay fully visible, title bar included, whatever the window manager draws, while its text still wraps at the same width and scrolls when it is long.

Right now fitToScreen finds the message label, the grid layout and the QDialogButtonBox, then works out how much height the text may take. It subtracts an estimated title bar from the available screen height: the larger of PM_TitleBarHeight and two lines of text, plus two default frame widths. It also subtracts the grid's top and bottom margins, two vertical spacings and the button box's size hint. The title bar part is a guess, because the real decoration is known only after the box shows. A window manager whose title bar or frame is taller than that guess leaves the box taller than the screen.

Chasing the exact decoration is not possible before the box shows, so I stop summing the parts. I cap the text area at two thirds of the available height. The remaining third is far more than any title bar, margins and a row of buttons need, and it does not depend on style metrics. The button box is then no longer needed, so its lookup and the QDialogButtonBox include go, and the early return only checks for the label and the grid. The wrap width stays at half the screen, at most 500 pixels. I reword the comment to state the two-thirds rule.

The test for a box of many lines should check that its frame geometry, plus room for a window manager's title bar above it (40 pixels), fits inside the available geometry. It should also check that the Ok button lies on screen and that the scroll area is visible.